The session table can end up held above its configured bound because every other session has a permission request waiting. Once those requests end, the table stays oversized. A request can end because the user answers it, because its hook goes away, or because a later event clears it. The table should shrink back to the bound when that happens, and the overflow should be reported as it is today.

Today make_room runs only from ingest, when a new session arrives and sessions_.size() exceeds session_limit. It skips the newcomer and any session with a pending request, and it evicts at most one session before returning. If all the older sessions are waiting when newcomers arrive, each call finds nothing to evict, so the table grows past the bound. Nothing brings it back down when those requests later end through clear_pending, drop_pending, or an ingest that clears s.pending. So I'll make make_room loop over by_age_ while the table is over the bound, with the arrived key optional. I'll call it at every point where a request ends. by_age_ entries disappear when a session is erased, so the iterator has to advance before calling erase.

In ingest, the session whose request just ended may be the one idle longest, so it may be evicted. In that case I must return nullopt rather than touch it. clear_pending now calls make_room whether or not the request was decided. The Engine paths approval_closed and deliver should call take_overflow after drop_pending or clear_pending and then tell_overflow. The tests should cover all three ways a request ends. They should also pin down that an answer touches its session, making it younger than an idle newcomer, while a hook going away leaves the older session to be evicted first.